A raw string literal whose delimiter is malformed, such as R" (a)" or one with a backslash in it, passes without any diagnostic. Today it lexes as an identifier R followed by an ordinary string. It should be reported as an error at its physical line and kept as a single token, so that a bad literal is not silently misread.

Right now `raw_string_end` returns `quote` when no delimiter of at most 16 valid bytes and a `(` follow the quote. `TokenScan::raw_string` then falls back to an identifier, and nobody is told anything. I want the lexer to make such a literal one `other` token that runs to the next quote, which is what the updated lexer test pins down with R" (a)" and u8R"a\(\n)". The preprocessor can then find these tokens and report their problems. Lexing every line again to look for them would be wasteful, so the line scanner should note in `LineEnd` that a raw string, or something that begins as one, stands in the line. It sets this whenever `skip_raw_string` moves past the quote or the text ends inside the literal. The preprocessor re-lexes only those lines and does nothing while skipping.

The raw-string helpers are shared by the line scanner, the lexer and the reporting, so their declarations belong in their own header rather than this one. Reports have to count newlines up to each problem's offset, because a literal can span physical lines. A C11 dialect must still read R as an identifier.